Today a byte above 127 in a request head ends its line. As a result, our server reads a head differently from a client or proxy in front of it: a Host or Sec-Fetch-Site line can hide after such a byte inside another header's value. Such a byte should instead stay inside its line. It is acceptable in an ordinary header's value. A request that has one in the request line, a header's name or the Host should be refused with 400, so that every reader sees the same head.

The byte classifier used by the head reader now counts a byte above 127 as the end of a line, the same as a line feed. Because of that, "Accept: x\xffHost: b" becomes two lines for us but one line for anyone else. I am changing the classifier so that such a byte is kept like any other byte. Once that is done, the checks in this file are the only place that decides where those bytes are allowed. check_header already refuses folded lines, a NUL, a blank in a name, more than one Host, and a Host that is not host[:port]. A Host with a high byte probably already fails that last check, but I want tests to confirm it. What is missing is a check on the header name and one on the request line.

For the name, I take the span up to the colon, or the whole line when there is no colon. I compute it before the early return for colon-less lines, because a line without a colon would otherwise skip the check entirely. A small helper that scans the first n bytes for anything above 127 serves both checks. For the request line, I check only after parse_request_line succeeds, since a failed parse already sets rc to -1. On failure I set hc.bad with its own message so the 400 is reported like the other refusals. I am not refusing high bytes everywhere, because UTF-8 or opaque values in ordinary headers are legitimate, and rejecting them would break real clients.

Tests should cover several cases. A high byte in a name, in a colon-less line, in a Host, or before a second Host must give a 400. A high byte anywhere in the request line, including after the version, must give a 400, and the error log must carry its message. A header value holding such bytes must still let the following Host be read. httpdReadLine must keep the byte inside the line. The fuzzers can also assert that path, query and host never contain one.